A design run converts its angles from degrees in two ways. The needle scan and the needle targets compute (a·π)/180, while the S-matrix evaluation context multiplies by kDegToRad. At many angles the two results differ by one ulp. Simulations and scans within one run should see bit-identical kx values, so every part of a run needs to use a single conversion.

In `needle_scan` I build `sin_angles` inline with `std::sin(ang * std::numbers::pi / 180.0)`. The needle targets code does its phase reference the same way, and its comment says that form's bits must be kept. `SmatrixContext::create` instead uses `std::sin(a * kDegToRad)`. It justifies this by matching the solver. The result is that a run's simulations and its scans can disagree on kx by one ulp. Making the needle side use kDegToRad would also work, but the targets are already committed to (a·π)/180. So I am moving the whole design run onto that form and putting it in one place, a new synthesis/design_angles.hpp with `design_sines` and `design_radians`. Here, `sin_angles` becomes `design_sines(angles)`, and `<numbers>` is no longer needed in this file.

The other callers need the same treatment: the eval context, the needle targets' `sample` and `gain_of`, and the comments in constants.hpp, the solver header and SpectralInputs, which should note that design runs are the exception. Other places that still write the expression inline probably need a look too. A test should check that `design_sines` matches `std::sin(a*pi/180)` bit for bit across a grid of angles, including angles where `kDegToRad` differs. It should also check that the context's `sin_angles_` equals the scan's.